The sheet-number parser reports its rejection reasons by calling the UI's message method directly. Headless callers therefore have to work around it. The sheet describer wraps a collecting UI to turn those messages into diagnostics. The file-name scanner passes a silent UI just to throw the messages away. The map-parameter and corner validators have the same problem.

I want parsing and conversion of sheet numbers to work without any user interface. The reasons should come back to the caller as structured diagnostics in the order the panel shows them. That way the dialog, the batch describer and the file-name scan can each decide what to do with them.

Right now ParseSheetNumber, ParseNewSheetNumber, ConvertOldSheetNumber and the internal ConvertOld and ConvertOldParts all take a UserInterface& and call ui.message with a Chinese reason string on some failures. Those reasons include the wrong third-place scale letter, the out-of-range row or column, the too-short name, the general message kSheetGeneralMessage, and the many reports inside ConvertOldParts' report lambda. The only reason the UI dependency exists is to deliver those strings. Describe builds a CollectingUserInterface and calls Expect so the strings become SheetNumberRejected errors. SheetNumberFromFileName builds a SilentUserInterface to discard them.

The cleaner contract is to have the parser return reasons, not display them. I'll replace the UI parameter with a Diagnostics* placed last, defaulting to nullptr in the header. That way the quiet caller simply omits it. I'll also move the header's include from a forward-declared UserInterface to base/Diagnostics.h. A small file-local helper, Reject, adds a SheetNumberRejected error with Severity::Error when the pointer is non-null. Every former ui.message call becomes a Reject call. The ConvertOldParts lambda captures the pointer by value instead of the UI by reference.

I considered keeping the UI and adding an adapter, which is what CollectingUserInterface already does. But that leaves every headless path constructing a fake UI and calling Expect to tag the code, and the tagging lives far from where the reason is produced. Tagging at the source is clearer, because the parser knows the reason is a sheet-number rejection.

The order of reasons matters. ParseSheetNumber tries the new form first, then falls back to ConvertOld, then reports the general message on final failure. A new-form number whose scale letter is bad can therefore collect the specific reason, then old-conversion reasons, then the general one. That is the same sequence the dialog displayed before, so the header comment should say reasons arrive in the panel's order.

Some return-false paths give no reason at all, for example wrong length or an out-of-range first letter. Those are silent today and stay silent. Only the reach of the final general message covers them, and Describe keeps its fallback of adding kSheetGeneralMessage when nothing was collected. A text of fewer than 2 characters still emits its own message. An empty text still returns false without touching anything.

Other changes go with this:
- Describe passes &out.diagnostics, and its ValidateMapParams call changes the same way.
- MapChecks' ValidateMapParams and ValidateCorners take a Diagnostics* and tag ParametersRejected and CornersRejected respectively.
- CheckCornerPositions drops its CollectingUserInterface.
- In CDlgMapPara, each call gathers into a local Diagnostics and passes it to ShowDiagnostics on app_.UI() so users still see the same messages.

It's worth checking afterwards whether CollectingUserInterface and SilentUserInterface still have other users.

Tests should pin down several things:
- A bad scale letter such as a ten-character new number with letter A in the fourth place yields, in order, the specific message followed by the general one, all as SheetNumberRejected errors.
- A valid number leaves the diagnostics empty.
- Calling with the default null pointer neither crashes nor differs in result.
- Failure still clears newNumber and sets scaleCode to -1.
- SheetNumberFromFileName still finds candidates.
- The validators tag their own codes.